When a read of the reduced text fails, the error message has its offsets rewritten to point into the original file. Every occurrence of the "malformed JSON at offset N" phrase gets rewritten, including one that appears inside quoted input text such as a balance string. It also happens for errors that are not syntax errors. The user's own text then shows up altered. Only the real offset of a syntax error should be translated. Anything else, including quoted text that merely looks like an offset, should be left exactly as written.

Right now `InFileOffsets` loops over `message` and finds every occurrence of "json: malformed JSON at offset ". For each one it parses the digits that follow and replaces them with `reduced.FileOffset(offset)`. It does this whatever the error kind. The trouble is that an error message can quote part of the input. A balance value like "json: malformed JSON at offset 99999: x" would have its 99999 treated as a reduced-text offset and mapped through `FileOffset`, which corrupts the quoted text. It would also do this for an error that is not a syntax error at all, like a bad balance value.

Escaping the quoted part isn't possible at this level. Instead I rely on the message's structure. Only `json::ErrSyntax` names an offset, and it does so once, before any quoted portion. So I return `err` unchanged unless `err.Is(json::ErrSyntax)`, and I rewrite only the first match of the prefix. If there is no prefix or no digits follow it, the original error comes back untouched. Otherwise I wrap it with the message rebuilt from the text before the digits, the mapped offset, and the rest. A test should feed an account whose balance quotes the offset phrase and check that the fault is still reported in order, without the quoted offset being rewritten.